modra-render has no way to report which version it is. Anyone filing a bug, comparing output between builds or writing a script that depends on behaviour has to guess which build they are running. The renderer should accept `--version`, print its name and version, and exit successfully without needing any other option and without rendering anything. The usage text should list both `--help` and `--version`, including a line showing that either can be run alone. Like the other switches, `--version=...` should be rejected as taking no value.

Today parse_render_options treats `--help`, `-h`, `--check` and `--attract` as valueless switches. It tests for them in one long comparison and then picks which RenderOptions member to set with a nested conditional. A second, separate comparison rejects `--help`, `--check` and `--attract` when they come with `=value`. Adding `--version` means touching both places. The nested ternary would get yet another branch, and the two lists can already drift apart: the second one leaves out `-h`. The final "nothing to do" guard also has to learn that a version request is a complete job. Without that, plain `modra-render --version` would fail with the "nothing to do" error.

Instead of growing the ternary, I will write one small helper in the anonymous namespace. It maps a switch name to a pointer to its bool in RenderOptions and returns nullptr for anything else. Setting a switch then becomes a single dereference, and the "takes no value" check calls the same helper on the text before `=`. The list of switches then lives in one place. `-h=x` still does not get the "takes no value" error. It fails the `--` prefix test before the helper sees its name, so it is reported as an unexpected argument, as before. That is harmless. I keep a pointer return because it lets the first check double as the assignment.

Outside the parser, RenderOptions needs a `version` bool. main has to print "modra-render " followed by MODRA_VERSION and return 0. That check goes right after the help check and before the script is read, so no file is opened. The macro probably comes from a generated header, so the build needs a look to be sure it exists for this target. The usage text gets a `--help | --version` synopsis line and two entries under the option descriptions.

Tests should cover several cases. `--version` alone should parse with no error and set only `version`. `--version=1` should give the "takes no value" message. `--help` together with `--version` should still print help, since main checks help first. The existing cases for `--check`, `--attract`, `-h` and the "nothing to do" message should keep passing unchanged.